The receive indicator on the main window gets repainted on every IndicatorGreen signal from the USB link, even when its colour is already the one requested. During busy transfers this causes pointless palette churn and repaints. Those repaints should only happen when the colour actually changes.

Right now the IndicatorGreen handler in ConnectUsbLink copies pnlReceive_'s palette and sets the Window role to kIndicatorGreen or kIndicatorGrey. It then calls setPalette and turns on autoFillBackground every time. The USB link probably emits this signal often while data flows, so the panel gets a fresh palette and a repaint even when nothing visible changes. My fix is to pick the colour first and return early when the palette's Window colour already matches. The catch is the first call: the default palette's Window colour could equal grey, and autoFillBackground is still off then, so nothing would be painted. I therefore only skip when autoFillBackground is already on.

I prefer this check at the point of use over caching a last-colour member. It reads the widget's real state, so it stays correct if something else changes the palette. A test should check the first-call case, that a repeated colour does not re-set the palette, and that switching between green and grey still applies.